Reading a row as UTF-8 from a table currently clears the row object and then pushes every cell one at a time. Each push appends to the row's byte buffer, which may grow several times per row. Filling a whole row should be a single bulk operation, and the row must end in the same state as before, because callers read rows in tight loops.

Today RawTable::GetRowUtf8 walks the store's cells into an array of string_views. It then calls Utf8Row::Clear and calls PushCell once for each column up to m_colsCount, passing an empty view past kColsCount. Each PushCell records a Span at the current end of m_bytes and appends to it, so the buffer can reallocate repeatedly within one row. I want a bulk Assign on Utf8Row instead. It sums the sizes of the first min(aCount, kColsCount) cells, resizes m_bytes once, and memcpys each cell while setting its Span. Cells past n become empty Spans at the end offset. m_openAt is reset the way Clear resets it. Because PushCell drops cells beyond 96, CurrColNum must end up at aCount + 1, not n + 1. A negative count clamps to zero cells with CurrColNum 1.

A test should compare Assign with Clear followed by PushCell for each cell. It should check cell contents, offsets, CurrColNum, and counts of 0, a normal width, and more than kColsCount.